The Slider's per-state ball texture loaders have awkward names (loadSlidBallTextureNormal, loadSlidBallTexturePressed, loadSlidBallTextureDisabled). They should be renamed to loadBallNormalTexture, loadBallPressedTexture and loadBallDisabledTexture, so the ball API reads the same way as loadBarTexture and loadProgressBarTexture. Callers must switch to the new names.

Slider exposes loadBarTexture and loadProgressBarTexture, but the three ball-state loaders use a "SlidBall…StateSuffix" form. That reads badly and is hard to guess. The rename touches every place that refers to these methods. In this file that means the kImages table, which pairs each serialized key ("BallNormalData" and the others) with a member-function pointer. Elsewhere it means the header declarations, the Slider definitions, the calls in loadSlidBallTextures and copySpecialProperties, and the slider tests. The bodies stay the same: an early return on an empty name, then storing the file name and tex type, then calling loadBallImage.

I keep loadSlidBallTextures, the _slidBall* members and the getSlidBall*Renderer getters as they are. This keeps the change to the per-state loaders only. I don't add deprecated aliases. Other callers, such as scripting bindings or reader code, probably need to be searched and updated. The existing tests should still pass under the new names, covering normal-ball loading and the pressed-ball visibility switch.